Today the recipe object carries the run's surfaces, and it owns the work canvas by hand. The document also manages its original picture with a raw pointer and hard-codes Mist's starting usage count. A recipe should be plain data that can be copied, compared and saved whole. Each run should own its own surfaces, so that ownership is clear and nothing leaks.

At present the document header holds the original picture as a raw owned CDADC pointer that the destructor deletes. It fills m_UsageCounts with zeros, and the constructor then sets Mist's entry to a large constant. StartRun hands a released canvas to m_Spec.SetDCs and passes &m_Spec to BeginRun, so the recipe itself carries the run's surfaces. I am moving the recipe header to recipe/recipe.h and dropping the XformContext member. Apply now takes a context, and a GenerationRun owns the canvas and a copy of the recipe. With that, the document no longer needs to hand out its live m_Spec.

In this header, m_pOrgDC becomes a std::unique_ptr, which needs <memory>. The destructor's delete goes away, and the call sites use get() or reset(). Mist's starting count moves behind NewUsageCounts so that other code can share it. I could keep the constructor assignment instead, but then the default lives only in the document's constructor. The null check on m_pOrgDC after reset still works. Tests should pin down that a new document's counts put Mist out of the Wizard's reach and that recipes compare equal after a copy. The include path changes in other users still need a look.